The OUT statement's port handling lives only inside the tree-walking OUT interpreter. That handling covers the VGA palette index and data ports, the data range check and the error messages. A new compiled execution path also needs to run OUT, and it should do so without duplicating that logic. Both paths must behave identically, so port semantics are defined in a single place.

Right now COutInterpreter::Execute evaluates the port and then the data. In stage 2 it rejects data outside 0..255 with "Invalid OUT data value.". It sends port 0x3C8 to SetCurrentColourIndex and port 0x3C9 to SetCurrentColourElement, which fails with "Invalid colour element value.". Any other port gets "OUT port not implemented.". The port constants sit in an anonymous namespace in this file. The new machine's CStatements includes CPorts and will run OUT from its operand span, so it needs the same behaviour without a copy of this switch.

I'm moving the check and the dispatch into CPorts::Out(aState, port, data), which returns the success flag. Stage 2 here becomes a direct return of that call, and the local constants go away. The earlier stages, the fallthrough and the InvalidStage default stay as they are. The messages and the 0..255 bound have to move over exactly. A test should cover both palette ports, data of -1 and 256, a bad colour element, and an unknown port, and it should check that both execution paths give the same errors.